When a sharing connection closes or goes idle, clients waiting in the parked queue are sometimes not retried right away; they sit until an already-pending retry fires. Also, the refusal warning reports a connection count that does not clearly explain why the client was refused. Parked clients should be reconsidered at once, and the warning should plainly state the configured limits.

Right now `changed()` only starts `retry_` with a zero interval when parked connections exist and the timer is not already active. If `retry_` is already running, probably with a longer delay scheduled elsewhere, a freed slot is ignored until that delay runs out. Parked clients wait for no reason. I'll drop the `isActive()` guard so the timer always restarts at 0. For a QTimer, calling `start` on a running timer reschedules it, so an earlier long wait gets pulled forward and nothing fires twice. An empty `parked_` still does nothing. I should check what other code starts `retry_` with a non-zero interval, to confirm that cutting it short is fine.

The refusal warning prints `served_.size()` as "connections open". That is a live count, and it can read oddly next to the reason for refusing. I'll log that every place is taken and include `limit_` and `perClient_` instead. A test should show that a parked connection is retried as soon as `changed()` is called while a longer retry is pending, and it should check the new warning text.